The colours for objects/classes 1–8 are defined separately in several places: the zoomer's key labels, the class colour table, the object colour lookup, and the extra-plane display. Some are hex strings and some are TColor tables. When these copies drift apart, the same class shows up in different colours. I want one shared definition that every view uses.

Right now the zoomer keeps its own table, KeyColours, of nine CSS strings with an empty entry 0 and hex values for red through lime. Each key label's style sheet is built from that table using the 1-based k. The other places have their own TColor arrays with the same clRed…clLime order: ObjectColour, the ClassColours header constant, and ShowExtraPlane. Entry 0 varies between them (clBlack or 0). Nothing ties the zoomer's strings to those TColor arrays, so changing one palette silently breaks the others. I'll make the label read from a single ObjectColours array of nine TColor entries and turn each entry into "#rrggbb" text at runtime.

The TColor-to-CSS conversion already lives as a file-local CssColour in another window. I'll move it into widget_makers so the zoomer can use it too. In the loop I need to check the index: kk is used for Labels and obj, and k is 1-based. ObjectColours[kk] has to pick the same colour KeyColours[k] did, so kk must probably equal k here, or the key colours shift by one. I still need to confirm that. A test should check that CssColour renders clRed as "#ff0000" and clOlive as "#808000", and that every former copy now matches ObjectColours.